The GPU test helpers can only run tests on the desktop OpenGL 3.3 core context. The browser build runs on OpenGL ES 3.0, so no native test exercises the device on the profile it actually ships with. Tests need to be able to ask for an ES 3.0 context when building their test window and device, and to run the same cases on both profiles. On machines where SDL cannot make an ES context, those cases should be skipped with SDL's reason. They should not fail, because a missing ES driver is not a device bug.

Today GpuTestRender builds its window from GpuTestOptions and passes along width, height and visibility. It never says which GL context it wants, so it always gets the desktop 3.3 core context that Window::Create sets up. The window is gaining a context choice (Desktop33, Es30, or Default, which honours WENDRY_GL_PROFILE). The first step is to forward options.context into windowOptions.context. That probably means GpuTestOptions needs a context field in the header, which I still have to check.

The harder part is the skip. If a test just creates an ES window and the device fails, I cannot tell "this machine has no ES" apart from "the device is broken on ES". So I want a probe that is independent of the engine. EsContextAvailable sets the version and profile attributes Window::Create sets for ES (3.0, profile ES) and opens a hidden 16x16 OpenGL window of its own. It tries SDL_GL_CreateContext and records SDL_GetError on any failure. I could reuse Window::Create for the probe, but that drags in the engine's own path and its exceptions. Raw SDL keeps the probe honest.

The probe has side effects, so I guard them. It resets GL attributes before and after so later windows are not affected. It remembers the current window and context and restores them, because a test may already hold a context. It pairs SDL_InitSubSystem with SDL_QuitSubSystem so the video refcount stays balanced. The result goes into a function-local static string, so the probe runs once per process. An empty string means available, and the reason fills *why when the caller passes a pointer.

For parameterised suites I add two small helpers. ProfileName maps the context to a readable name for test names. ProfileUnavailable returns a skip message only for Es30 when the probe fails, and an empty string otherwise, so desktop and default cases are never skipped by it. The device tests become TEST_P over the profile and call ProfileUnavailable in Create before building anything. The tests should pin down three things. An ES window really reports ES 3.0 and a GL_VERSION starting with "OpenGL ES 3.". The device's context matches the profile asked for. The caps drop BORDER addressing and the LOD bias on ES.